Printing and preview have three problems. The page preview washes out light colours: a light-yellow gas main, thin grid lines and the sheet's drop shadow can vanish, while a strong red stays. On a large window the preview dialog can grow past the screen's free area, so its edges and buttons are off-screen. On a printed "Screen" sheet, the grid's row labels do not keep the size they have on the screen relative to the map. I want regression tests that pin down correct behaviour for all three, so they stay fixed.

These three faults show only in rendered pixels, so the tests have to look at pixels. The printing tests can already capture dialogs through the VakPrinting::runDialog hook and redirect output with VakPrinting::setupPrinter. I can also hook into drawing through MapWidget's onPrint signal. With those, I need no extra test entry points in the product code.

For the light colours, I load a job with a survey and a two-point gas main in 0xFFEEC900. In onPrint I work out where the gas line's midpoint falls on screen, using modelToMap and mapToScreen, and I paint a strong red bar 60 pixels below it as a control. To map canvas coordinates onto the preview pixmap, I repeat the sheet geometry: the Letter landscape size from MapWidget::paperSize, a fit factor f = min(pw·0.9/w, ph·0.75/h), the map centred on the sheet, and the sheet scaled to the canvas width. The test first asserts that the picture width equals the canvas width, so a change to that scaling fails loudly instead of looking like lost colour. Then I count pixels darker than gray 245 in four places: the yellow line, the red bar, a grid corner and a strip under the map where the shadow should be. The red must cover at least half its box. If red also fails, the region mapping is wrong, not the colour handling. A VAK_DUMP switch saves the picture for debugging.

For the dialog size, I enlarge the workspace to 1400×1000 and require the canvas to be nearly as wide as the available screen geometry. Otherwise the test would pass trivially on a big display. The dialog's frameGeometry is read from a timer after exec starts, because only then is the frame placed. It must lie inside availableGeometry.

For label size, I measure row-label height on a grab of the canvas. I find bluish ink near the left edge, skip columns that are mostly grid line and skip rows where more than half the width is bluish, then take the median run of remaining rows. The screen value must fall between 5 and 20, as a sanity check on the measurement itself. Then I print only the Screen item to a PDF and render it with pdftoppm, with antialiasing off so edges keep their full colour. The map frame is found as the rows whose longest black run exceeds 30% of the page width but stays below 97% of the page border's run. A first pass at 50 dpi gives the frame height. I re-render at a dpi chosen so the frame is about as tall as the canvas, and require the ratio to be within 0.1. After scaling back to screen size, the label height must match the screen's within 2 pixels. This depends on pdftoppm being installed. The existing helpers already rely on external tools, so that is acceptable.

The workspace tests also need a look. A hidden tab page probably keeps its construction-time size, so fits and zooms on the unseen view use the wrong size. Syncing the hidden page's geometry when the shown page resizes, and before scale or extent changes, should be checked by asserting that both canvases match in size and scale after each zoom command.

The last check in each test prints its measured values in its failure message: the four ink counts, the geometry, and the label sizes and ratio. A regression then shows how far off the result is.